The launcher's port for process work is changing. It is moving from the old per-call process interface to a process-system interface, so the shared test rig no longer builds, because it still wires in the old simulated process machine and its call adapters. The rig should supply process and window-enumeration ports that match the new interface. It should stay simple to set up, so that launcher tests that kill the running game or walk its windows keep working without hand-built process trees.

Today LauncherRig builds a sim::SimProcessMachine in its constructor. It adds a shell process at kShellPid and the launcher itself at kLauncherPid below it, and it sets selfPid. It also mirrors the launcher machine into that process machine. Two adapters, SimProcessCalls and SimWindowEnumCalls, then wrap the machine, and those adapters go into Ports. Ports now takes a ProcessSystem& rather than a ProcessCalls&, so the processCalls member no longer fits. The whole pid scaffolding exists only to feed those two old adapters.

My plan is to swap in fakes that sit at the new level. I'll use a sim::FakeGameProcesses built over the same sim machine and a standalone sim::FakeWindowTree. I'll pass them straight into Ports, which lets the constructor shrink back to setting machine.appPath. I'd rather not write an adapter from the old process machine to ProcessSystem. That would keep the pid bookkeeping alive only to translate it again, when the tests care about things like whether "unrealtournament.exe" gets killed, not about the parent chain. The header includes change the same way: the two fake headers replace sim_process_machine.h. I still need to check that no test reads kShellPid, kLauncherPid or processMachine, and to rewrite any that do.

One edge case is the launcher's own process. The old rig took care that the launcher appeared under the shell and that self was known. FakeGameProcesses probably has to keep KillProcessesByName from touching the launcher, and I should check that. Tests should pin down two things. KillGame should end the game processes found through the process system and the window tree. Repeated ticks should reuse the single enumerator that is created on first use.